Setting a string list's contents from one large block of text costs more than it should. Before splitting, the text is scanned from start to finish just to find a NUL terminator. The result must stay the same: lines are split on line breaks and the text ends at its first NUL.

Right now `TWideStrings::SetText` first calls `indexOf` for a NUL to find an end bound, and then walks the text again with `std::find_if` to find line breaks. For long text with no NUL, that first pass reads the whole string for nothing. I will fold the NUL check into the line scan instead. The predicate now stops at a line break or a NUL. The outer loop stops when it reaches the end or a NUL, and the skip checks for CR, LF and `LineSeparator` are bounded by `text.size()`. NUL is not one of the skipped characters, so the skips never move past it. A NUL in the middle of a line still cuts that line short, and no further lines are added. I am not keeping a cached end position, because finding it up front is exactly the extra pass.

A test should check these cases. A NUL in the middle of a line keeps only the text before it. A NUL right after a line break adds nothing more. Text with no NUL still splits correctly on CRLF and on `LineSeparator`. A trailing break adds no empty line, and empty text gives an empty list.